On the reminder-printing screen, the SMS part has two problems. When the SMS gateway has no address configured, reading the credit fails and the operator is told the service can't be reached. That sends them to check the connection instead of the configuration. Also, in "Disponibilità" mode, preparing SMS reminders lists and counts every selected donor, including those not available at the date. The grid should show only the donors who will actually get a message.

Today mostraCredito builds a gateway, asks it for credito, and on any failure shows TfrVerificaSMS::AvvisoIrraggiungibile. A missing gateway address lands in the same branch, so the operator always reads "unreachable." I want to keep the gateway in a local, call credito on it, and then ask that same object configurato() when the call fails. If it isn't configured, I show GatewaySms::kNonConfigurato instead. Building it once keeps the check consistent with the call that actually failed. The rest of the failure path stays as it is: SMS gets switched off in the session and edCredito is disabled.

preparaSms currently stores the incoming rows straight into m_perSms, so the grid and the count of sendable mobiles include unavailable donors. In Disponibilità the reminder is meant only for donors available at the date. The reminder letter path elsewhere filters through SelezioneDonatori::SoloDisponibili, so I filter the same way at the top of preparaSms and use the result for both m_perSms and the model. That way the send loop, which works from m_perSms, only reaches those donors. I expect SoloDisponibili to leave rows alone in the other modes, but that needs a look.

A stale prepared selection is also a risk. If the operator changes filters after [Prepara], the grid and m_perSms still describe the old selection and could be sent. I add a way to drop it: clear m_perSms, the count and the model, hide grSelezione, and tell the operator through lblInviabili and the instruction line to press [Prepara] again, then refresh abilitaInvio. It returns early when nothing is prepared, so it doesn't overwrite the instructions needlessly. It still has to be connected to the filter widgets. Tests should pin down the lower inviabili count when some donors are unavailable, that only their mobiles get sent to, and the not-configured message when the gateway has no address.